Non-square-pixel sources come out with the wrong shape. Some are reported square, and others get different pixel shapes in different places. This happens when a container header (MOV pasp, Matroska, MPEG-PS) states the pixel shape and the bitstream is silent or disagrees. The probe, preview, filter graph and transcoder should all agree on one pixel shape, with the container's word first, as players use it.

Today each caller picks a sample aspect on its own. The probe and the filter graph use the overload that takes only codec parameters, so they read codecpar->sample_aspect_ratio and never see the stream's own value. NoteVideoStream prefers stream->sample_aspect_ratio, but only checks that its numerator is nonzero. A MOV pasp box or a Matroska display size that shows up only on the AVStream is therefore lost in some paths and kept in others. I want one rule in one place: take the stream's value when both num and den are positive, else the codec's value when valid, else 0/1 for "unknown".

I'll add a StreamSampleAspect helper and a ShownPictureOf overload that takes an AVStream, and point the probe, the filter graph and NoteVideoStream at them. Keeping the existing AVCodecParameters overload is less work, but that is exactly how the paths drifted apart. The decoder should stamp the stream's shape onto its frames too, so the preview matches. Tests should cover: a stream-only aspect winning, a codecpar-only aspect falling back, a zero or negative den being rejected, both unknown giving 0/1, and the rotated dimensions being swapped while the sample aspect is carried.